The statistics window forecasts only the period's totals. It says nothing about the money or data limits a user has set. Users want to see, for each limit, how much of it is used and the day the current pace will reach it, so they can slow down in time. Nothing should appear when no limit is set.

Today the header's CounterFigures carries only ProgramPath, AllTime, AllMoney and AllVolume. The statistics window therefore cannot know the period's limits, and its forecast tab holds a single Forecast label. My plan is to carry the limits in the same figures: MoneyLimit in cents and VolumeLimit in bytes, with 0 meaning no limit. The main form's figures lambda already reads the monitor state, so it can convert its stored limit settings there. The window then need not read the limits from the settings store, which it is already given. I will add a separate LimitForecast label instead of appending text to Forecast. That way it can stay hidden when the text is empty, and the doc comment listing the controls should say so.

Edge cases: without a counter period there is no pace, so the window passes an empty string and the label hides. AllVolume may be absent, and the shared LimitLines helper has to handle that. When the dialog closes, the label must be cleared along with Forecast. Tests should cover the following: no limits gives a hidden label, a set money limit shows the used amount and a reach day, and no period keeps the label hidden.